After a push or pop, the navigation controller moves its bar behind the content in the subview list, so a screen dump reads the screen's content before its title bar. The dump should read the title bar first. Also, a pushed controller can be told it will appear before its view has loaded.

Today, loadView adds bar_, attaches the top controller's view, and then calls bringSubviewToFront on bar_. showTop does the same after every transition. So the bar always ends up as the last child, and anything that walks subviews in order, such as the screen dump, sees the content before the title. The bar does not need to be in front, because the content is laid out in contentFrame() and never overlaps it. If I drop both bringSubviewToFront calls, the bar keeps its position as the first child. I should check that attachChildView appends the child rather than inserting it at index 0, otherwise the content would still come first. Whether the bar is hidden does not affect this.

In showTop, beginAppearanceTransition(true) on `to` runs before attachChildView, which probably is what first loads its view. A freshly pushed controller can therefore get its will-appear call before its view loads. Calling to->view() right after the from == to early return fixes that ordering. Separately, the Window gains a didAddSubview hook so its overlay stays on top of whatever is added.

Tests should check three things. The first is that the dump lists the bar before the content after push and pop. The second is that load comes before will-appear when pushing. The third is that an alert in the window overlay still covers a screen added later.